The build should come out clean with the stricter warning set, and the test sources should follow the project's clang-format style. Right now several spots warn. Braced initializers leave trailing fields of structs such as LineSettings and FileQuestion unset. A range-for copies each QString. A gtest assertion sits under a brace-less `if`. One test frame literal has a hex escape that runs into the following letters, so the bytes it sends are not the intended ones. I want all of these fixed without changing what any test checks. That keeps real warnings visible, and those frame bytes matter because the session's progress logic reacts to them.

The ExchangeSession tests build their fixtures and expectations with long inline expressions. Several of these wrap differently from what clang-format produces with the project's column limit: the recorded `readout` string in the fake driver, the `begun` connection lambda, the request lists passed to `selectiveRead` and `quickRead`, and the long `QStringList` expectations. Running the formatter rewraps them. Only the layout changes, so the expected values stay exactly the same.

One test has a real problem rather than a style one. In the cancel test the frame literal is written as `"\x01B0\x03q"`. A hex escape in C++ keeps consuming hex digits, so `\x01B0` is read as one escape with a value far too large for a `char`. The compiler warns, and the frame is not SOH followed by `B0`. I split it into adjacent literals, `"\x01"` and `"B0\x03q"`, so the escape ends where it should. The list-read test already splits `"\x01R1\x02"` from `"DATE_()\x03a"` for the same reason, because `D` is a hex digit. That spot only needs reformatting. clang-format places the second piece on its own line, which looks odd but is what the tool produces.

The other warning is about missing field initializers. The open-port test passes `{5, false, false, 900}` as a `LineSettings`. That fills the first four members and leaves `xorBcc`, `timing`, `softParity` and anything after them implicitly initialized. `MeterExchange::open` has the same pattern. I could add every trailing member to the braces, but that ties each call site to the field order and to the struct's full layout. Assigning `startSpeed`, `bcc`, `rtsDirect` and `answerTimeoutMs` by name on a default-constructed `LineSettings` reads better and survives new fields. The later `openPort(..., {})` call uses empty braces, which do not trigger the warning, so it can stay. `FileQuestion` in the preview form is a different case: its initializers are short tables of positional values, so there I append a trailing `{}` for the last member instead of rewriting each entry.

The remaining warnings are small. In `serialNumber` the loop `for (const QString code : {...})` copies each string out of the initializer list, and binding by `const QString &` removes the copy and the range-loop warning. In the description-damage test, `EXPECT_TRUE` sits alone under an `if` without braces. gtest's macros expand to `if`/`else` constructs, so the compiler reports an ambiguous else. Braces around the body fix that without changing behaviour.

Other places in the project probably use the same positional initializers for `LineSettings` or `FileQuestion`. I need to search for them and give them the same treatment, or the warning just moves elsewhere. I should also confirm that `LineSettings` is default-constructible and that its defaults are sensible, since the test now relies on them for the fields it does not set.

For testing, the existing assertions already cover the important behaviour. The open-port test must still record `rts 0`, `bcc 0`, `timer 900`, `speed 5` and `open /dev/pts/3` in that order. That confirms the named assignments set the same four fields the aggregate did. The cancel test must keep showing that frames arriving after `cancel()` are ignored, now with a well-formed frame. Every reformatted expectation should still pass unchanged. A build with the stricter flags should finish without the escape, missing-initializer, range-loop or dangling-else warnings.